Saving a menu can produce a file that the program then refuses to open. The reader rejects menu files above a size cap. The writer writes every entry with all its keys, so a file of short entries that read fine within the cap can come back many times larger when it is saved. After that the menu is lost to its own reader. Saving should refuse any menu whose file would pass the reader's cap, whether the save comes from the manager, the editor or a template. It should leave the existing file untouched and say how large the file would be and what the limit is.

Right now WriteMenuFile checks the name, creates the folder and hands MenuToIniBytes(menu) to SaveFileWhole. It never compares the result with kMaxMenuFileBytes. That constant sits in an anonymous namespace in this file and serves only the reader. Each item is written with its full set of keys, so a menu read from a compact file within the cap can serialize to something far above it. That file is written and can never be read back. The failure is silent, and the earlier good file is replaced.

The simplest fix is to build the bytes and check their size, but that means building a possibly huge buffer only to throw it away. I'd rather weigh the file first. The keys already pass through a writer object via menuKeys and itemKeys, so I can add a KeyCounter with the same interface as KeyWriter: flag, integer, color, text, multiline. Instead of writing, it adds up line lengths. IniFile needs two static helpers, sectionLineBytes and keyLineBytes, that match what toBytes produces. A section line is the UTF-8 name plus four bytes for the brackets and CR LF. A key line is key, '=', value, two quote bytes when the value would be quoted, and CR LF. The quoting test needs to move out of appendValueForFile into a shared quotedForFile so the two can't diverge. CR and LF in a value become single blanks, so the length stays the same. The multiline case has to go through EncodeMenuText, just as the writer does. Booleans count as "1"/"0", and colors count as the int32 number.

MenuFileSize then adds the [Menu] line, the menu keys, and for each item its SubItem section line and its keys. WriteMenuFile computes the path once and calls CheckReadableAgain(path, MenuFileSize(menu), kMaxMenuFileBytes) before mkpath, so nothing on disk changes when the menu is refused. kMaxMenuFileBytes moves to the header so the tests can see it. CheckReadableAgain's message should switch to SizeText, so the size appears in natural units instead of a fixed "MB". The manager and template paths probably go through WriteMenuFile, but that needs checking.

Tests should pin down two things. First, MenuFileSize must equal MenuToIniBytes().size() exactly, for a plain menu and for awkward values: non-ASCII text, surrogate pairs, quotes, blank ends, CR/LF, empty strings, INT_MIN and an all-ones color. Second, a roughly 1 MB file of short entries that reads fine, but weighs over the cap, must be refused by the manager, by WriteMenuFile and by the template save. The message should name both sizes, and the old file must stay in place.